In the software options dialog, the language choices work with the mouse only. Tab stops on each flag as well as on each language, the arrow keys do not move between languages, and Return or Space does not pick one. A keyboard user cannot change the language the way a mouse user can. Separately, when a screen reader toggles the "enable internet connection" box, the update box and its check button stay disabled; only a real click runs those rules. The dialog should be fully usable from the keyboard and from assistive tools. Every path should lead to the same confirmation question and the same enabling rules as a click.

Today each language in the options dialog is shown as a flag and a name. Picking one asks the user to confirm the switch: message 316, then the current language, then 317, then the new one, then 318. As far as I can tell that question is only reached through a mouse click. The flag takes its own focus stop, so tabbing through the languages lands on every item twice. Arrow keys and Return or Space do nothing useful on a language. The internet box has a similar gap. Its rules for enabling CB_Update and Btn_Check_Update probably hang off the click rather than off the change of state. So an accessibility toggleAction flips the box, but the dependent controls stay as they were.

I want each language to act as one keyboard stop. Tab goes from one language to the next, and the flag is not a stop. Down and Right move forward, Up and Left move back, and both directions wrap around the ends. Return and Space choose the focused language. They must go through the same code as a click, so the confirmation text and the Yes/No handling do not fork. The code might also suggest turning the languages into standard radio buttons. I'd rather keep the current flag-and-name look and add key handling and a focus policy to it. Routing keys into the existing choose path keeps one source of truth for the message. For the checkbox, I'll move the enabling rules onto the state change so that click, keyboard and accessibility actions all run them.

The new test starts from the shipped languages with English current. It puts focus on L_Lang1 inside an active dialog, and it needs qWaitForWindowActive first or the key events go nowhere. From there, Tab should land on L_Lang2, proving the flag is skipped. Down should reach L_Lang3. Right from the last language should wrap to L_Lang1, and Up from the first should wrap back to L_Lang3. I record the focused object names after each key and compare the whole list at once. That way a failure shows the exact path taken.

Next the test presses Return on the focused item, which is Italian, and the scripted messenger answers No. Then it presses Space on L_Lang2, German, and the answer is Yes. Exactly two questions must appear, each naming English as the current language and the chosen one as the target. The first answer being No matters here: it shows the current language stays English, because the second message still says English. The test then cancels, so it makes no claim about what gets saved.

In the existing internet-box test, after the box has been cleared, I'll fetch the box's accessible interface and run its toggle action. I then expect the box to be checked and both CB_Update and Btn_Check_Update enabled again. That pins the rule to the state change, not to the mouse.

Separately, the Cancel-text check inside the loop over window dialogs sits in a brace-less if around an EXPECT macro. I'll brace it so the macro's expansion cannot bind oddly and compilers stop warning. The test needs QAccessible and QApplication included for focusWidget and the accessibility query.